The screenshot tool for the documentation can save the main window and numbered pages of the tab widget, but it cannot produce a picture of the About window. The docs need that image too, and it should come from the same scripted run. A user should be able to pass "about" as a page argument and get OUTPUT_DIR/about.png. If the image cannot be saved, the tool should exit with a failure status.

Right now the tool saves main-window.png first. Then it loops over the PAGE arguments, calls setCurrentIndex(page.toInt()) on the tab widget named 高级选择夹1, processes events, and grabs the main window into page-N.png. A word like "about" would just become index 0 through toInt and be saved as page-about.png, which is wrong. I'll check for "about" before the numeric path. In that case I open the About window through MainWindow::openAboutWindow, process events, and find it among QApplication::topLevelWidgets() by its object name 关于窗口. I grab that widget, close it, and move on to the next argument. I find the window by name rather than keeping a handle to it, because the window only needs to expose an opening call. I'll have to check that openAboutWindow is reachable from here and that the About window really carries that object name.

The edge cases are the window never appearing or the save failing. Both should set status to 1 rather than crash. That means guarding against a null widget before grabbing or closing it. The header comment should document the new argument.

Separately, a queued warning about the data directory could still fire after the window has exited. That is likely during short runs like this one, so that timer callback probably needs an early return on m_exited. A test should confirm that "about" produces about.png and that numeric pages still produce page-N.png.